When the program runs unattended, it starts the scanner without checking the output folder. If the folder from the `directory` setting cannot be created or written, every page is scanned and then lost at save time.

Kapi.ini often comes from Windows, so `directory` may end in a backslash. Here that backslash is read as part of the name, and a folder literally called `docs\` gets created. Trailing separators of either kind should be ignored.

An unattended run with an unusable folder should stop before scanning. It should log a plain French or English reason that the user can act on.

Today `num_enregistreClick` passes `SettingsList.Value("directory")` straight to `EnsureOutputFolder`. That function checks `std::filesystem::is_directory`, then calls `create_directory`. If that call returns false, it throws through `throwFileError`, using the error code or, when there is none, EEXIST. The scan command never looks at the folder before starting. The recovery path in `saveDeadAutomaticSessions` also hands `session.info.Directory` to `EnsureOutputFolder` unchanged. So the first time the folder is tested is after the pages already exist.

The trailing separator is the easiest fault to fix. On this system a backslash is an ordinary character in a file name, so `docs\` names a different folder from `docs`. I want one normalising step, `OutputFolder`, that pops trailing `/` and `\` while more than one character remains. That way a lone `/` survives, an empty string stays empty, and a backslash inside the path such as `a\b` is left alone, because only the end is ambiguous. Both save paths and the new pre-scan check must call it, so that all three agree on which folder is meant.

For creating the folder I am moving to `::mkdir` with permissions of 0777, which the umask narrows, and keeping it to one level. I want the raw errno for the message table. I also want to handle the race where another run creates the folder between my `is_directory` check and my mkdir. The old code would report EEXIST in that case even though the folder now exists. On EEXIST I check `is_directory` again and treat a real directory as success. A file with that name still fails with EEXIST. I deliberately do not create parents recursively. A missing parent usually means a mistyped setting or an unmounted drive, and building a whole tree there would hide the mistake. The user sees ENOENT as "its parent folder does not exist" instead.

A folder that exists still says nothing about whether it is writable. So the pre-scan check also calls `platform::ProbeFolder`. That call makes a hidden probe file exclusively, writes and syncs one byte, removes the file, and returns the errno of whichever step failed. It has to leave nothing behind. The check becomes `OutputFolderProblem`, which returns an optional message. An empty setting, ENOENT, EEXIST, ENOTDIR, ENAMETOOLONG, EACCES/EPERM, EROFS and ENOSPC get user wording in each language, and anything else falls back to `platform::systemReason`. `EnsureOutputFolder` keeps its throwing contract for the save paths but shares `makeFolder` with the check.

In `TScanCommand::Run` I call the check only when the form has arguments and the run is not manual. An interactive user can still fix things before saving, so blocking them would be wrong. When the check finds a problem, I log "Nothing scanned:" or "Rien n'a été numérisé :" followed by the reason, call `endByFailure`, and return before `start`. That ordering is the whole point of the change.

Tests should pin down several things. `OutputFolder` must strip mixed trailing separators, keep `/` and the empty string, and leave inner backslashes. Both an existing folder and a missing one must work when spelled with "", "/", "\", "\\" and "/\", and the home folder must end up holding only Kapi.ini and the one documents folder. `ProbeFolder` must return 0 for a folder, ENOENT for a missing path and ENOTDIR for a file, and leave the directory empty afterwards. It is probably also worth testing that an unattended run with a bad folder ends in failure without ever reaching the scanner.